Every photo taken without a given snapshot address costs a full round: the camera is asked for its snapshot URI again, and the image is fetched over a fresh exchange with its own authentication. On cameras with HTTP Digest the SOAP request is first sent plainly and refused. The clock may be re-read before each request of one call. A refused password is taken as a missing media service. The aim is cheap repeated photos: one request after the first, on one connection. Snapshot addresses that expire or return an error page must still work.

Today `GetSnapshotBytes` calls `GetSnapshotUri` whenever no address is passed, then hands the URL with login and password to `HttpGetBytes`. The result is a GetSnapshotUri SOAP exchange before every image. The image fetch probably also pays its own connection and challenge. `Request` builds a fresh `PostSoap` with `FSoapOptions` carrying credentials and a `Digest` flag. Digest is only switched on after a 401 with a challenge, so the first request against such a camera is always wasted. `SyncClock` runs whenever a NotAuthorized fault comes back. A camera that refuses every token therefore gets its clock read again before each request.

I want one object to carry the connection and the authentication state: an HTTP session member, `FHttp`. Both SOAP posts and snapshot GETs go through it. Digest is then answered by the session once it has seen a challenge, and the explicit Digest retry in `Request` goes away. `PrepareSession` gives the session the login and password. It lists the addresses it may send them to: the XAddrs, the host and port of the device, and a snapshot URI the caller passes in. I keep that list explicit instead of letting credentials follow any redirect or learned URL. `ResetLearned` has to reset the session too, so that a device pointed elsewhere starts clean.

Caching the snapshot URI in `FSnapshotURICache` is the obvious saving. It brings the question of expiry, because some cameras hand out tokenised addresses. A cached address that fails needs detecting, and a failure is not always an HTTP error: cameras often answer 200 with an HTML page. So the download is judged by whether it looks like an image. That means a media type starting with "image/" (compared case-insensitively), or else the leading bytes of JPEG, PNG, GIF or BMP. If the remembered address gives no image or throws, I log it and ask the camera again, once. If the address was just fetched, the first result stands and an exception propagates. I clear the cache before asking again, so a failing `GetSnapshotUri` does not leave a stale address behind. A caller-given URI is used as is, with no retry, since there is nothing to re-learn.

For the clock, a call-wide guard `TCallDeadline` lets `SyncClock` run only on the first attempt in a call. The constructor also sets a deadline, `kDeviceQueryDeadline`, so the device queries made while building it are bounded as a whole. `IsMediaMissing` must not treat a 401 as a missing service. Otherwise a wrong password sends the code looking for the media service elsewhere, and the user gets a misleading error instead of the refusal.

Elsewhere, the libcurl setup moves out of the soap transport into the new session source. `PostSoap` takes the session and a content type instead of the options struct, and `GetSnapshot` returns an answer with the content type. I still need to check every caller of the old `PostSoap` and `HttpGetBytes` signatures, and `TCallDeadline`'s header for how the clock-sync flag is scoped.

The quirk tests against the simulator should pin down the traffic: after the first photo, a second one issues a single GET with no GetSnapshotUri, on the same connection. With Digest, the authorised request carries the Authorization header without a plain request first. An expiring snapshot address returning a non-image triggers exactly one fresh GetSnapshotUri and then succeeds. A wrong password surfaces as a refusal and not a search for media elsewhere.